Only entry registration can refresh a purpose's last-use key, because that logic sits inline in the loop over entry rows. Other code, probably the new fixed-cost booking, needs to remember a purpose the same way, with the same select-then-insert-or-update, inside its own transaction.

Right now registerEntryRows inserts each non-empty row and then handles the purpose directly. It builds a key with lastUseKey(date, time, i) and looks up the purpose with kSelectPurpose for that tab, category and purpose. When nothing is found it runs kInsertPurpose, and otherwise it runs kUpdatePurpose with the new key. All of this happens inside the transaction the function opens and commits. The fixed-cost work, with its new plan tables, probably has to record purposes too. Copying the three statements there would let the two copies drift apart.

So I'm moving the select-then-insert-or-update into rememberPurpose(c, tab, category, purpose, key) and having registerEntryRows call it with the same key as before, so behaviour shouldn't change. The helper doesn't open a transaction. The caller owns that, and the header comment needs to say so. The key stays a parameter because other callers may build it differently. A test should check that a purpose not seen before is inserted with the key. It should also check that an existing purpose has its key updated rather than duplicated, and that recentPurposes ordering still reflects the new key.